The Wind filter has no test showing that it honours a stop requested by the host while it runs. A stop asked for at the first progress message should end the run before the streaking reaches the block's rows, leaving the picture untouched. This matters because cancelling long filters must work reliably.

The Wind tests cover streak lengths, the no-streak cases, progress reporting and repeatability, but nothing checks cancellation. The MotionBlur tests are getting the same kind of case, so Wind should match. From the test comment I understand that rightward streaks scan rows from the top. That means a stop set at the first progress step should take effect at the next line, before any row holding the block is touched. Whether the filter actually polls the stop between lines still needs a look. If it only checks at the end, this test will fail and the loop needs a stop check.

For the test I use the existing Block() fixture, snapshot All(), and install an onMessage handler that calls host.SetStop() on kFilterMsgProgress. Then I run Make(100, 2) and expect the picture to be unchanged. Comparing the whole image is deliberately strict: any early streak into the block would show up as a difference.